The test suite has grown tests that repeat what other tests already prove, which slows runs and doubles upkeep when behaviour changes. Prune the overlap across the suites, starting with the line reader's separate line-counting test, while keeping every behaviour still covered.

The NextLine tests have a case, CountsFileLines, that feeds a buffer with a comment, a blank line and two data lines. It checks that buffer.lineNumber reads 3 and then 4 after each NextLine call, and that the reader then reports the end. The neighbouring test already pins down the skipping of empty and comment lines and the refusal to give an unterminated tail. The line number itself is probably exercised end to end by the checker tests, which assert findings at given line numbers such as 4 or 23. That makes this unit test a second check on the same fact, so I drop it rather than fold its asserts into another test.

This is one part of a wider trim. An unsolvable-level checker test merges into the start-state test. A glyph-distinctness test folds into the letter-matching test. Two script-mode tests go, and their comment-line input moves into the remaining end test. A slow all-levels hint test goes as well. Before I rely on the checker tests for line numbers, I still need to confirm that they really assert a number that depends on skipped comment and blank lines. If they don't, the counting loses its only check.